The fuzz run for the `tws_frame` and `config_text` targets costs more time than it is worth. I want both targets to finish sooner while keeping the checks that matter, especially the check that the frame reader gives the same frames no matter how its input bytes are split into pieces.

Each entry in the target table pairs a name with a function, an input kind and two numbers. The last is a maximum input size, and the other is probably the number of generated inputs. `tws_frame` runs 6000 inputs and `config_text` runs 4000. The per-input cost of `target_tws_frame` adds up. For each of two limits, `twslink::kMaxFrameLength` and 512, it reads the frames once whole. It then reads them again in pieces of 1, 3 and 7 bytes. That is eight full passes per input. I cut both targets to 3000 inputs. I also drop the 3-byte piece size, because 1 and 7 already cover the two cases I care about: byte-at-a-time feeding and an odd piece size that will rarely line up with frame boundaries. A 3-byte split adds little that these two do not.

I leave the size caps alone. The comment above them says they are already kept modest until the field splitter bounds its work on long NUL runs, and shrinking them further would lose coverage of longer frames. A check worth keeping is that a reader whose output depends on the pieces is still reported as a `Breach` when fed 1- or 7-byte pieces.